The port-choosing code in the irc layer includes the DCC chat, get and send headers and the remote sockets header just to ask whether a port is taken. That makes the low-level irc layer depend on the modules above it. The port check should keep working, but without that upward dependency.

Today ports_held_by_records asks dcc_chat_port_in_use, dcc_send_port_in_use, dcc_get_port_in_use and sock_port_in_use directly, so this file has to include dcc/chat.h, dcc/get.h, dcc/send.h and remote/sockets.h. I want to invert that. The port code will keep a small fixed table of predicate pointers (eight slots), filled through ports_holder_add. The check loops over the filled slots and returns 1 when any predicate claims the port. The app hook installer already wires other layers this way, so I register the four predicates there. A single hook struct with named fields would bring back knowledge of who the holders are, so a plain list fits better.

The add function ignores null and skips a predicate that is already registered, so calling install twice does no harm. If all eight slots are taken, the new entry is silently dropped. That is enough for four holders. dcc_port_first and dcc_port_last move here from the send module, since they are port settings. The send header then includes irc/ports.h so existing users still see them, which probably means declaring them in ports.h. A test should register a fake holder and check that the port it claims is never picked, and that registering it twice adds it only once.